Configuration files, both ours and a runtime's jvm.cfg, are read differently depending on the system. On Windows, text mode turns CR LF into LF and treats Ctrl-Z specially, so the same file can yield different lines than elsewhere. A file saved as UTF-16 is not understood at all. Line numbers are plain ints, and nothing bounds how much of a file is taken in. Every system should read the same bytes into the same lines under the same numbers. Text encodings should be recognised. A file that is too large should fail with a clear error naming it, before any of its lines takes effect.

Today readConfigFile hands lines to a LineHandler taking an int line number. The line reader pulls bytes one at a time from a std::FILE through platform::readByte, growing a buffer geometrically and stopping at each line feed. How the file is opened decides what those bytes are. The existing test admits this: on Windows it expects five lines and elsewhere six, and it trims carriage returns away before comparing. So behaviour depends on the C runtime's text mode, not on the file's contents.

I want to read the whole file in binary mode, decode its text once, then split it into lines from memory. Decoding UTF-16 needs the byte-order mark and the full byte stream, so streaming byte by byte no longer fits. Reading everything calls for an explicit ceiling, kMaxConfigFileBytes. Past it, readConfigFile throws JavaLauncherException with kMsgFileTooLarge and the path, before any handler runs, so no half-applied configuration remains. Opening and reading failures still return false. The line rules are fixed here. A carriage return just before a line feed goes. Any other carriage return stays for the handler to trim. Ctrl-Z is an ordinary byte. In UTF-16, a lone surrogate or a trailing odd byte becomes U+FFFD rather than vanishing. The line number becomes a 64-bit LineNumber so that a long file cannot overflow it.

The handler type changes, so parseConfigLine, parseJvmCfgLine, the recording parser in the tests and the fuzz helper's expected-lines model must all take LineNumber. readJvmCfg inherits the throw, and its comment should say so. Tests should pin one exact list of numbered lines on every system: blank lines skipped, NUL cutting a line, Ctrl-Z kept, a lone carriage return kept. They should also cover the oversize throw and the false result for a missing file or a directory.